When filtering is on, every packet of an adapter goes through the verdict queue, even with only a TBFThrough class that can never hold or drop anything. Throughput suffers for no benefit. Directions that cannot be shaped should skip the queue, and their traffic should still be counted correctly from the capture. For that, each captured frame needs to carry its full original length and the time the kernel saw it.

At the moment the capture loop in FrameCapture::Receive walks each tpacket3 block. For every frame it calls the handler with only the snapped bytes, starting at tp_mac, and a flag saying whether the frame was outgoing. That is enough to build a capture record but not to count traffic. tp_snaplen can be shorter than the frame, so the real size, tp_len, is lost. The kernel timestamp is dropped as well. The caller needs that timestamp to decide whether the frame's direction was queued at the moment it crossed, because the queued state can change while frames are still sitting in the ring.

I'm switching the handler to take a single CapturedFrame struct instead of adding more positional arguments. It carries the bytes, the length, the outgoing flag and the realtime timestamp in nanoseconds, computed as tp_sec times 1'000'000'000 plus tp_nsec. I widen tp_sec to 64 bits first so the multiplication cannot overflow. This time is CLOCK_REALTIME, so the side that records when a direction's queueing changed has to stamp with the same clock. Every caller of the handler must move to the new signature. A test should check that a through-class flow is counted in full, headers included, while nothing gets queued.